The device session's connect and disconnect entry points are named after the form's button click handlers. That ties the CLI, tests and benchmarks to UI naming. Callers outside the window should use plain search and disconnect operations on the session, and the buttons should keep working exactly as before.

Today the connection controller wires the Search and Disconnect buttons straight to DeviceSession::BitBtn_SearchClick and BitBtn_DisconnectClick. Every non-UI caller uses those same names: the CLI info and connect paths, SimulatedLink, ControllerRig, SessionTest, the ISP upload test, the benchmarks and the sequence test. The session is really a protocol object, so its public operations should read as search() and disconnect(). The button handler names belong with the widgets. I am assuming the session side already offers or will gain search() and disconnect(); I still need to check that DeviceSession declares them.

I am not leaving the old names on the session as aliases. Instead, ConnectionController gets its own BitBtn_SearchClick and BitBtn_DisconnectClick slots that forward to m_session, and the clicked signals connect to those with the controller as receiver. Every direct caller then switches to search() and disconnect(), including this Qt test's teardown calls after each grid check. The tests need to show that the grid still fills and that disconnect still works through the new names.